Revealing a file in the file manager answers before anything has actually happened. A file manager that refuses the request or fails to start only falls back to opening the folder, and if that also fails the error goes to stderr while the caller has already been told it succeeded. Revealing, and opening a file that gets revealed instead, should answer only once the item has been shown or both ways have failed, and the failure should say why.

Right now open_path and reveal_path_in_finder return a Status right away. The reveal goes through shell::opener(app).reveal, which hands the path to the file manager over the session bus. Only the bus's asynchronous reply says whether the file manager took it. When it didn't, the folder opens instead. A failure there is only printed to stderr, because the command answered long before. The GTK side also makes blocking bus calls to check that a file manager exists, which ties up the main thread for up to two seconds per call.

I want the answer to wait for the file manager. So both functions take an Answer, a one-shot callback, and return nothing. Every early failure (no such path, the open spawn failing) becomes done(fail(...)). open_path forwards done to reveal_path_in_finder when it reveals instead of opening. The reveal passes its own callback down to the opener, and that callback wraps any failure with the "explorer /select spawn failed:" prefix. The alternative is to keep Status and block until the reply arrives. That holds a thread and runs against the answered_later commands.

Elsewhere, the Opener interface, its GTK and sim versions, and the command wrappers all take a callback. When the main loop is gone, Opener::reveal still has to call done itself. Each path must call done exactly once, whether it fails early, is rejected as executable, or the file manager replies. Tests should check that, and that the sim's recorded reveal still reaches the caller.